Setting a thread count higher than a file's channel count starts threads that have nothing to do. With the per-core default on a single-core machine, the conversion still starts a worker instead of running inline. The thread count should be a cap, never a demand.

Today Convert picks workers in three ways. A thread_count of 1 means 0 workers, so everything runs on the calling thread. Any other explicit count is used as is, with no limit from plan.channels. The default of 0 takes max(1, min(channels, hardware_concurrency())). So an explicit 8 on a stereo file asks ChannelPipeline for 8 workers, which is probably 6 idle threads. And when the default lands on a single core, it still asks for one worker instead of running inline. The rules differ only because explicit and automatic counts take separate branches.

I want one rule. First resolve the allowed count: the explicit value, or the core count floored at 1. Then give 0 workers when that count is at most 1. Otherwise take min(allowed, plan.channels). This way the channel cap applies to explicit counts too, and 1 behaves the same whether a user asked for it or the machine reported it. One edge case remains: a one-channel file with more than one allowed thread still gets one worker, and I leave that alone. The SetThreadCount comment in the header needs rewording to say the count includes the calling thread. Tests should check that 8 threads on a two-channel file ask for two workers, and that a count of 1 runs everything on the calling thread.